When an email is written back out as MIME text, a nested multipart part can have the same boundary string as one of the multiparts that contain it. The output then cannot be parsed again correctly, because an inner delimiter looks like an outer one. When nested boundaries collide, the writer should produce unambiguous output, and the Content-Type header should still match the boundary that is actually used.

Today Email2::writeMimeText writes each child between "--" plus m_boundary lines and closes with "--" plus m_boundary and "--". MimeMessage2::writeEntity, writeContent and writeSigned do the same. Neither writer looks at the boundaries of the enclosing parts. When an inner part carries the same boundary as an ancestor, whether read that way or built in memory, the serialised text is broken. I will pass the chain of already-written ancestor boundaries down the recursion as a linked list that lives on the stack. I will give writeMimeText an extra pointer to it, and the public entry points will pass nullptr. If the own boundary matches any ancestor's, a fresh one comes from NewBoundary. Otherwise the stored boundary is used as is. I prefer this to mutating m_boundary because the writers are const.

The renamed boundary has to reach the Content-Type header. That means the header writer needs a way to replace a parameter, so the charset-only helpers become generic parameter helpers. Only multipart parts get renamed. A test should nest a part whose boundary equals its parent's and check that the inner one is rewritten, that its header matches, and that the output parses back into the same structure.